Stopping the HTTP listener can crash the whole process. With libmicrohttpd running a pool of epoll threads, quiescing the daemon at shutdown can abort inside the library when one of its threads has taken the listening socket out of its set. A stop must never take the process down. Requests that are already running should still be answered before the daemon goes. Kept-alive connections should not linger into the shutdown waiting for another request.

Today run() waits until stopping is asked for. It then drops the lock, calls MHD_quiesce_daemon, and takes the lock back. Next it waits up to writeTimeoutSeconds for m_underWay to reach zero and stops the daemon. It clears m_listenFd only if quiescing gave back no socket, since a socket handed back by quiescing is ours to close. The crash comes from the quiesce call, so I take it out completely and leave the listening socket with the library. After MHD_stop_daemon the library has closed that socket itself, so m_listenFd simply becomes -1 with no condition. The drain loop and its deadline stay as they are.

Without quiescing, new connections can still arrive during the drain, and kept-alive clients can keep sending requests. I handle that in answer(). I read m_stopping under m_mutex, taking the lock only briefly so it is not held while the response is queued. When the server is stopping, I add "Connection: close" to each response, unless the handler already set its own Connection header. Each connection then ends once its answer is sent, and idle keep-alives do not keep the drain busy. I might instead close the listening fd by hand, but that is the same fight with the library's threads.

A test should stop the listener while a request is in flight and check three things. The in-flight request gets its answer, the process does not abort, and a response sent during the stop carries Connection: close. I also need to check whether anything else closes m_listenFd, so that the socket is not closed twice.